The notes tests for the editor carry their own small file helpers: a wrapper that writes RTF notes lines, and a reader that opens the notes file by hand and returns a "<missing>" marker when it cannot. The test fixture already provides file writing and probably reading too. The tests should use the fixture's shared file handling instead of keeping a second, slightly different copy of it.

Right now `writeNotes` only calls `CavetoFixture::writeFile` on `f.notesFile(kNotes)` with `caveto::rtf::writeLines(lines)`. It has two callers, both seeding the single line "Antes": the plain modify flow, and the "readonly" obstacle row. A wrapper around one call with two users hides more than it saves, so I will write that call directly at both places and drop the helper. `notesLines` opens a `QFile` itself, returns `{"<missing>"}` if the open fails, and otherwise passes `readAll()` to `caveto::readTextLines`. I will have it go through `CavetoFixture::readFile(path)` so that all of the file I/O lives in the fixture.

The case that needs care is a missing notes file. The "<missing>" marker goes away, so what a test sees for an absent file now depends on how `readFile` behaves: it may return empty data, which would give an empty or one-line list, or it may fail loudly. Before relying on it I need to check that. Any assertion that expects "no notes written" must still tell an absent file apart from the expected contents and not pass by accident. The existing assertions on the notes contents should stay exactly as they are, since they are what confirm the change in behaviour is harmless.